The extension's binding code repeats the same raw CPython error-state patterns by hand: advancing an iterator and then checking whether an error is pending, converting an integer and testing for -1 plus a pending error, catching an error to close an object and re-raise with the first error kept, and capturing the current error through a silent default construction. Each copy is easy to get subtly wrong, and some loops re-check error state far from where it arose. I want these paths written uniformly through the shared helpers, behaving exactly as they do now.

Right now several functions here handle CPython's error indicator inline. `first_value`, the any-serial branch of `manager_get_device_by_serial_number`, `list_serial_numbers` and `list_qlix_names` all call `PyIter_Next` and then have to tell exhaustion apart from failure by checking `PyErr_Occurred()`. In the two list functions that check sits after the loop ends, so correctness relies on nothing between the last `PyIter_Next` and the check touching the error state. `list_qlix_names` also does the `PyLong_AsLongLong` dance, comparing against -1 and then asking whether an error is set.

The device lookup has the most involved piece. It runs the locked body inside a try, and on a `py::Error` it rethrows if nothing was built, and otherwise uses `py::FirstError` with `keep`, `run` and `finish` so the unregistered device gets closed while the original error stays the one that propagates. That logic is correct, but it is hand-wired and matches what other files in the project are moving to: a body paired with a cleanup that runs only on failure. I'll pass the `with_lock` call as the body and close `unregistered` in the cleanup only when it is set. The result still goes into `device` and the `wait` loop stays the same. Before relying on it, I need to confirm that `py::on_error` keeps the body's error as the primary one and chains or drops a failure from `close`, the same way `FirstError` did. Otherwise the error a caller sees changes.

For iteration I'll use the shared step that returns an empty `Ref` at the end and throws when the iterator fails. With that, `first_value` collapses to one call, the `found` lookup loses its separate check, and both list loops can drop their trailing `PyErr_Occurred()` tests, because a failing `__next__` now throws at the point of failure. In `list_qlix_names` this also means the retry loop's error handling can no longer leave a stale indicator for a later check to misread. The integer conversion goes through `py::check_value`, which keeps the -1-with-error rule in one place. A count that really is -1 with no error set still passes through, and the `for` loop then does nothing, just as it does today.

The other shared change is that `py::Fetched`'s default constructor becomes private. Taking the pending error has to be written as `py::Fetched::take()`, so that a stray `py::Fetched x;` can't quietly swallow the thread's error. Two places here rely on default construction: `clear_if_closed_meanwhile` and the catch block in `list_qlix_names`. Both have to switch to `take()` or the file stops compiling. Their behaviour stays the same: they still fetch, test `is_closed_adapter_error` or `matches(PyExc_Exception)`, and `restore_and_throw()`.

I'm not changing control flow anywhere else. `registered_open`, the `asserting()`/`assertion_failed(kNotFound)` path, the `kAttempts` retry bound and the sleep between waits all stay as they are. The helpers this depends on (`py::next`, `py::on_error`, `py::check_value`) probably live in the shared header. I should check their exact contracts rather than assume them.

Tests should pin down the following. An iterator that raises midway through `list_serial_numbers` or `list_qlix_names` propagates that exception and doesn't return a partial list. An empty iterator gives an empty list, and for the any-serial lookup it gives the not-found path. When building a device fails after it was created, the device is closed and the original exception is the one raised, even when `close` raises too. A non-integer count from a device raises. And the closed-adapter retry still recovers within the attempt limit.